When attaching to the Java VM fails, either because no VM is found or because no environment can be obtained for the current thread, the shared Java environment can still hold one from an earlier call on another thread. Later code may then make Java calls with it. A failed attach should leave no usable environment, so that no Java call happens.

Today `java_attach` returns early in two places. It returns when `findJavaVm` fails, and it returns when `env` is still null after `GetEnv`/`AttachCurrentThread`. Both exits happen before `java_env` is assigned, so the global keeps whatever the last successful attach stored. A JNIEnv is only valid on the thread it belongs to. Any code that checks or uses `java_env` after a failed attach could therefore pick up a pointer that belongs to another thread.

I will route every path through the single assignment `java_env = static_cast<JNIEnv*>(env)`. A failed lookup then stores null. I will also test `java_env` rather than the local `env`. The failure trace stays in place. The bracket still comes back with `attached` and `framed` false, so the detach and pop-frame logic should be unaffected, though I want to confirm that callers check `java_env` before making Java calls. A test should run a successful attach on one thread, then force a lookup or attach failure on another. It should assert that `java_env` is null afterwards and that no JNI call is made.